Printing one ledger's book is routed through the shared OneAcc scratch table, the same way a whole group or a pick list is printed. For a single ledger that scratch table is not needed. It is better to read the lines and the opening straight from the documents.

The lines must stay exactly the same: the same opening, the same lines in the same order, and the same kinds. This has to hold under every book kind and option, including sum party, dropped payments or receipts, and each sort order and direction.

Right now a ledger's opening and lines come only through extractBooks, which fills OneAcc for the chosen ledgers. The printer then reads that table back through a Line struct that is private to the printing code. A single ledger pays for the full scratch round trip. The sort order is also whatever SQLite gives OneAcc: by date, kind Z-A, then the chosen column, with texts compared without case and the amount compared as a number.

I want to add a way to read one ledger without touching OneAcc. The header will declare ledgerOpening and ledgerBookLines with a LineSource choice. It will also make the line struct public as BookLine, so that the printer and the tests share one type. Then the printer's ledgerLines and printLedger can take the source.

I am not writing a second, separate extractor. Instead I keep a single code path and pass the ledger condition in as a parameter. That condition is either the temp.BookLedgers set or "= ?" bound to one code, and this keeps both sources from drifting apart. The edge cases are:
- A voucher row or contra leg with no kind of its own has to take the kind as seen from this ledger.
- Lines are dropped when payments or receipts are off.
- With sum party there is one line per other-side account, ordered by name, with the '00-00-0000' date.
- Lines that compare equal keep the order of their documents.

A group's books still read OneAcc one ledger at a time, so that table probably needs an index on ledger. The tests should check both sources against each other, across the kinds and options and for several ledgers. They should compare the openings with extractBooks. They should also include a non-empty case, so that two empty books do not pass as equal.